When the reader of a bridge pipe goes away, our writes should fail cleanly and never end the process. Today each frame write changes the thread's signal mask and queries pending signals around the write. That costs extra system calls on every frame. It also leaves a gap: if a broken-pipe signal is already pending when the write starts, the one the write raises is not cleared, so it can still reach the default action afterwards. We want a failed write to a departed reader to end as a plain error, both in the bridge executable and in the client library. A host program's own SIGPIPE handler must stay intact.

Right now `OutputStream::writeAll` on POSIX blocks SIGPIPE in the calling thread for every call. It records what is pending beforehand with `sigpending`, writes, and on EPIPE clears the raised signal with a zero-timeout `sigtimedwait`. It only does that clearing if SIGPIPE was not already pending, and then it restores the previous mask. So every write pays for `sigpending` plus two `pthread_sigmask` calls. When SIGPIPE is already pending, the merged signal is left in place and is probably delivered once the mask is restored. Under the default disposition that ends the process, which is exactly what the code was meant to prevent.

The simpler fix is to stop masking at all when nobody cares about SIGPIPE. If the disposition is still `SIG_DFL`, setting it to `SIG_IGN` once makes every broken-pipe write just return EPIPE. Qt already does this for its own processes and sockets, so in a Qt host nothing is lost. If the program has installed a handler, either through `SA_SIGINFO` or a handler that is neither `SIG_DFL` nor `SIG_IGN`, I must not override it. In that case only, I keep per-write masking and record the choice in a file-local `std::atomic<bool>`, read relaxed, which `writeAll` consults. In the masked path I always clear the SIGPIPE on EPIPE. With an ignored disposition, nothing needs doing. If the disposition is already `SIG_IGN`, I leave it alone, and if `sigaction` fails to report the current state, I change nothing.

This setup has to run before any write. The bridge's `main` should do it before opening the streams. The client should do it in `ensureStarted` before starting the child process. It must be declared in the header, and the `OutputStream` comment should now say that writes fail only when SIGPIPE is ignored or handled by this setup. Windows needs nothing. One caveat: a host that installs its own handler after our setup will still get per-write masking only if it did so before we looked. That deserves a look at other call sites.

Tests should pin down three things. With the default disposition, writing to a pipe whose read end is closed returns false, the process survives, and the disposition afterwards is `SIG_IGN`. With a custom handler installed beforehand, the same write returns false, the handler is not invoked, and the handler is still installed. With SIGPIPE already ignored, the disposition is left unchanged.